Saving with our file writer renames a finished temporary file onto its destination, but nothing makes that rename durable. A power loss or crash soon after a save can bring back the old file, or lose the new one, even though the save reported success. For a pair copy, the metadata's name could even reach the disk before the data it refers to. Every save (rewriting metadata in place, writing metadata beside a raw recording, copying a recording to a pair or an archive) should leave its new names durable on disk. The pair's data name should become durable before the metadata's.

Today OutputFile::commit only calls ::rename from the temporary name to the target and marks the file committed. commitPair commits the data file, then the metadata file, and unlinks the data again if the metadata rename throws. The file contents may already be flushed when finish() runs, but the folder entry that the rename changes is never synced. So the rename lives only in the file system's cache until something else flushes it. That is the whole gap: the bytes are safe, but a crash can take the names back.

The fix is to fsync the destination's folder after each rename. I'll split commit into a private rename() that does the rename and sets committed, and a private syncFolder(). The public commit() then calls both, so single-file saves such as the in-place metadata rewrite, the metadata written beside a raw recording, and the archive copy each get one folder sync with no change at their call sites.

commitPair needs more care, and that is why I don't just call commit twice. If meta.commit() synced and the sync failed, the catch block would uncommit the data while the metadata had already been renamed into place. That would leave metadata naming data that no longer exists. So the pair calls data.commit(), which renames and syncs, so the data's name is on disk before anything names it. Then it calls meta.rename() inside the try, so only a rename failure rolls the data back. Then it calls meta.syncFolder() outside the try. Because rename and syncFolder are private, commitPair becomes a friend of OutputFile. The header comment and the source file's comment should say that the folder is synced after each rename.

syncFolder itself has a few edge cases. A target with no directory part has an empty parent_path, so I fall back to ".". The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A folder this process can write but not read can't be opened this way. There I just return and let the rename stand as the file system keeps it, rather than failing a save that already happened. Some file systems reject fsync on a directory with EINVAL, so I ignore that errno. Any other fsync error goes through fail(). I capture errno before ::close so the close can't overwrite it.

For the test I need to see each fsync on the folder and what names the folder holds at that moment. I'll add a test support hook, SyncHook, that calls back with the descriptor being synced. The callback fstat's the descriptor and keeps only calls whose inode and device match the temp folder, which drops syncs of individual files. Then it records the folder's names. Temporary files probably begin with a dot, so the test folds any dot-prefixed name into "(temporary)" to stay independent of the random suffix.

The test then runs four rows from the same starting folder: a pair, an archive and a raw file. The in-place rewrite should sync once with the names unchanged. Metadata beside the raw recording should sync once with raw.sigmf-meta present; opening the raw file needs openRecording. The archive copy should sync once with copy.sigmf present. The pair copy should sync twice: first with copy.sigmf-data and the metadata's temporary, then with both copy names. That pins down both the count and the data-before-metadata ordering.